The bill-item grid benchmark times LoadRows and SaveRows against copying the same records between lists. It fills the grid with 20,000 identical bill items, each with the same four norm contents and four fee lines. Real priced bills are not like that. They mix sections, bills and norms, carry varying numbers of resource and fee lines, and hold varied text. The uniform data may make the 3× target look easier or harder than it really is. The benchmark should measure a grid that looks like a real building-works bill, and its report should describe what was actually loaded.

Today `fill` builds every row by hand with a loop. Each row is a bill item with fixed field values: the same name, the same attribute text, a code that cycles mod 100 and a quantity that grows with the index. It also gets exactly four `normContents` entries and four `feeLines` entries. There are no section rows and no norm rows. The resource lines never vary in count or content. The timed paths therefore run over one shape of data, repeated, and the printf states "4 norm contents and 4 fee lines each", which bakes that shape into the report.

The other benchmarks are moving to a shared generator in bench/realistic_project.h, `bench::RealisticProject`. It produces a priced sub-project with sections, bills, norms and their lines, and has a `fill(db)` for a whole `TVnDataBase`. I want this benchmark on the same generator so the numbers can be compared across benchmarks and the data gets richer in one place. I won't improve the hand-written loop here. This grid only shows the building works of one list, so I construct the project with `.itemRows = rows` and `.buildingOnly = true`. Then I use `fillItems(list, project.works(TableId::JZGC))` to put only the JZGC works into the `TFBFXDataList`. A fixed seed of 21 keeps runs reproducible, so timings taken on different days describe the same data.

The row count needs care. The generator decides where sections, bills and norms fall, so I shouldn't assume the list ends with exactly `rows` entries. The report should print `list.count()` rather than `rows`. The header comment and the printf wording should say sections, bills and norms with their resource and fee lines. `copyRecords` and the timed lambdas stay as they are. They work on whatever the list holds, though the copy baseline will now also be copying variable numbers of sub-lines. That is the point, but it probably shifts the absolute ratios.

Things I still need to check: that `itemRows` really means grid rows and not bills, and that `fillItems` appends starting from an empty list. To validate, I'll run the benchmark and confirm that the reported count is close to 20,000. I'll also confirm the list contains section and norm rows with differing line counts, and that two runs with seed 21 produce identical contents. The ratios should then be judged against the 3× target afresh, not against earlier figures.